Closing the window, or starting a new or opened configuration, drops unsaved edits without warning. The application should ask "Save changes?" with Yes, No and Cancel. Cancel, or an Escape pressed by accident, must leave everything as it is.

The message box interface has a plain notice (Show) and a two-way Ask that returns a bool. Ask is enough for "stop the transfer and quit?", but a save prompt needs three outcomes: save, discard, or abandon the close. Two Ask calls in a row, or a bool plus a separate cancel flag, would be clumsy, so I am adding a small three-value answer type and a virtual AskYesNoCancel beside Ask. The document's SaveModified, now called from CanCloseFrame, can then branch on that answer. Escape has to map to Cancel so that a key pressed in passing neither saves nor drops anything. Yes is the default button.

Because the method is pure virtual, every implementer needs it. The QMessageBox implementation needs it, with any unexpected result mapped to Cancel. The recording test boxes need it too: they should log the question in m_asked and return a settable m_answer. Tests should check that Cancel keeps the frame open and that No discards the edits.